When the headless kavomanager finishes its setup flow, nothing reports the connection to the logging backend, and nothing primes the store's featured list. A UI-driven setup probably does both at this point. Headless devices should do the same at setup completion, so that connection logs reach the server and the featured store content is ready without waiting for a later request.

Right now main builds a HeadlessSetup from the kavo manager, the init sequence, the core manager, the navigator, and one callback that reports whether the BLE peripheral's service has been added. That is the only hook the headless setup has back into the app, so when setup completes it cannot trigger any follow-up work that lives on the AppContext. The work I need is context.sendLogUtil().generateJSONForConnByUsr() to log the user-initiated connection, plus context.store().featured().getFeaturedListWithCount(0) to fetch the featured list. I still need to confirm that a count of 0 means "no limit" or "default" and not "nothing".

I'll pass a second lambda to HeadlessSetup::create that captures context by reference. That keeps HeadlessSetup unaware of the send-log and store subsystems, the same way the existing lambda keeps it away from bleManager. Passing the whole AppContext in would tie it to far more than it needs. The context outlives setup because both live in main until the loop exits, so a reference capture is fine. HeadlessSetup's create signature and its completion path have to change to accept and call the new callback, and it should fire exactly once. A test should build HeadlessSetup with a counting callback and check that it runs once on success and never on a failed or aborted setup. I'm also reflowing a couple of nearby calls, the no-Bluetooth LG_ERROR and the HeadlessStoreInstall::Request initializer, to the formatter's style. That does not change behaviour.